The migration benchmark builds its large "Model 4" store (200 routines over ten years) once and keeps a copy in the temp folder for later runs. All of that build-and-keep logic sits inside the benchmark's main. Other benchmarks that need an expensive generated store would have to copy it. I want that logic shared, so every benchmark gets the same cache behaviour and the same failure handling.

Today main works out a path under the temp folder, at trelvo-bench/model4-200-routines-ten-years.sqlite, and checks whether a file exists there. If none does, it opens a Sandbox and writes the store into the sandbox's data root with writeStore. It then creates the cache folder, copies the store to a ".part" file and renames that into place. The copy-then-rename step means an interrupted run never leaves a half-written file that later runs would trust. Each failure prints to stderr and returns 1. None of this is specific to migration except the file name and the writer function.

I'll move the logic behind one call that takes the cache file name and a pointer to the function that writes the store. The call returns the cached path, or an empty string on failure. Main then simply returns 1 when it gets an empty string. The helper has to keep the ".part" rename and its error messages, and it should create the sandbox only when it actually needs to build the store. Other benchmarks can probably use it next. A check should confirm that a second run reuses the file without rebuilding it, and that a failed write still makes the benchmark exit with 1.